When `chebyshev_integral` gets more coefficients than the largest supported length, it rejects them with a message saying n "is below 2", which is wrong and sends the user in the wrong direction. The error for too many coefficients should describe the actual problem.

Right now `chebyshev_integral` folds two different failures into one condition, `n < 2 || n > kLargestLength`, and reports both with the text "n <n> is below 2". A caller who passes too many coefficients is told their input is too short, which is simply false. I am splitting the check in two. The `n < 2` case keeps its current message. The `n > kLargestLength` case gets its own `refuse` call saying "too many coefficients". Both still go through `refuse` with the same function name, and both run before `same_size` and before any work on `c`. So I am only changing which message each case gets, not the order or the set of inputs that are refused.

Other functions in this file, `chebyshev_eval` for example, probably have similar combined bound checks. They still need a look for the same mistake. The tests should cover n = 0, n = 1, and n = kLargestLength + 1, and check that the first two get the "below 2" message and the last gets the "too many" one. Exactly 2 and exactly kLargestLength should still pass the length checks.